Adding a new repeating Show can start a recording right away. This happens when its picked start has already begun, or is so close that tuning starts at once. A freshly added Show should always wait for its next occurrence, so that confirming the editor never begins a recording unexpectedly.

Right now addShow pushes the Show, calls scheduler.reschedule, saves, and checks conflicts. The editor used to propose the next whole minute, which was nearly always "now". Even with a proposal of the coming full hour, the user can keep the editor open past that hour before pressing OK. In that case the repeating Show's startTime falls before the point the scheduler treats as still ahead, and it is tuned to at once. I'd rather fix this where the Show is added than in the editor, because the scheduler knows its connect lead. So I'll ask the scheduler for that threshold through a firstStartAhead query, which still needs implementing.

If the added Show is repeating and its startTime is before that threshold, I'll set lastRecorded to startTime and reschedule again. That marks the current occurrence as passed and moves the Show to its next day, on the same time of day. One-off Shows are left alone. A test should open the editor just before the hour and accept at several moments around it. No Show should then be due within the lead, and the start should stay on the picked time of day.